When an absence already saved is modified or removed, the store decides whether it still exists by looking only at the table's cached copy. If another program or a restore deleted it since the table was read, the stale row is still found and changed. Whether an absence exists should come from the database itself.

Today `locate` calls `m_table.locate` on MATRICULE_SA and DATE, with the date formatted as text. It calls `refresh` and retries only when that first search misses. So a row that is gone from ABSSENCES but still cached is found at once, and modify or remove acts on a record the database no longer holds. Refreshing before every search would also fix this, but it reloads the whole table. Instead I'll add a private `storedId` to the header that runs SELECT ID ... ORDER BY ID against the connection. It throws AppError when the connection is closed. If no ID comes back, `locate` returns false. If one does, I search the table by ID, refreshing once on a miss so that a row written since the last read is also found.

`writePending` keeps using the DATE column, while `kMatricule` is no longer needed. With duplicates, the lowest ID wins. A test should delete a row behind the table's back and then check three things: modify returns false, remove throws AppError, and the table's rows and Browse state are left unchanged.